The streaming-music tests only ever run against a stereo wave output and only play stereo musics. They say nothing about mono Ogg files, or about what happens when OpenAL Soft is set up for mono output. We want the same "plays every music to its last sample" check to cover mono musics as well as stereo ones, and to work on either a stereo or a mono output, selected by running the test program a second time with ORV_FSS_OUTPUT=mono. Mono content is common in game assets, and a stream that cuts short or corrupts mono audio would go unnoticed today.

The test helpers work as follows today. waveConf always writes "channels = stereo" into the alsoft configuration. readWave walks the RIFF chunks and returns the raw int16 data as soon as it finds the "data" chunk, without reading the format. Everything downstream, including segments() against music.ref, assumes interleaved stereo frames. A mono music, or a mono wave file, would be misread as stereo at half the length, and the comparison would fail or mislead.

I need waveConf to take the channel layout as a string, so that the fixture can pass "mono" or "stereo" depending on the environment variable. Because OpenAL reads its configuration once per process, the only way to cover both outputs is a second run of the program. readWave then has to honour the channel count in the "fmt " chunk. That count is the 16-bit value at offset 10 from the chunk start, read only when at + 12 fits inside the buffer, with 2 as the default. When the file is mono, I widen it to stereo by duplicating each sample, so the tests always see one shape of output.

To compare the output against a reference, I add asHeard, which turns the music's reference into what should come out of the speakers. Stereo to stereo stays as it is. For stereo into a mono output, I sum left and right. For mono into a stereo output, I scale by the panning gain and copy the sample to both sides. Every value is clamped to the int16 range. I don't want to hard-code OpenAL's pan law, so the test derives the gain from the ratio of the output peak to the reference peak. That is the reason for a peak helper. leftOnly builds a mono chirp from the stereo one.

The test cases must include a mono file that runs about the length of the queue, BUFFER_FRAMES * 6 + 100. A buffer holds twice as many mono frames, so this case exercises the same boundary as the stereo one. The length check should compare against c.frames instead of music.frames(). The remaining risk is rounding: the lrint of the derived gain might differ by one from OpenAL's own mixing. Whether segments() tolerates that still needs a check.